The leaderboard's rank and score column, index 117 in the menu font roles, uses the HUD font, which does not suit a dense table of numbers. These figures should appear in a compact condensed face at body-text size so the leaderboard reads cleanly.

The menu_fonts package builds a `roles` map from text indices to font objects. Any index not listed falls back to plain body text. Index 115, the leaderboard name, maps to `menu`, and 117, the rank and score, maps to `hud`. The HUD font is made for in-game overlays, so it probably looks too large or too stylised in a packed leaderboard column. None of the named fonts built at the top from `look::` accessors (score, small, smallSelected and the others) is a condensed figures style, so no existing entry can simply be reused.

I'll build one more `Obj` next to the others with `FontObj`, passing an explicit spec: `look::kCondensedFace`, size 14, `look::kText` colour, and a trailing 1 whose meaning needs a check against the font spec type. Then I'll point 117 at it. I'm defining it inline rather than adding a new `look::` accessor because only this one index needs it. I still need to confirm that `kCondensedFace` exists and that the brace form matches what `FontObj` accepts. A test should check that 117 now resolves to the condensed face at size 14 and that 115 still resolves to `menu`.